The window test harness cannot reach the library manager window. Scripts cannot press its buttons, type in its text boxes, read its library rows or host preset slots, or take a screenshot of it. That leaves the librarian, including the recent fix for emptied libraries, without end-to-end coverage in the real window.

The header comment documents the harness's command vocabulary: places to click or type into, state keys to read, and commands like "clear", "size", "reopen" and "quit". Today it covers only the main window. I'm adding library-window support in the host. The new places are the window content, a button found by caption, the library list, a category button by index, the library text box, the slot list, the rename box, and the SET CURRENT chooser with its editor. The new state keys cover which page shows, names, rows and preset slots. The session also gets a library screenshot. The comment has to list all of these so a script author knows the exact spellings.

Several captions can repeat across pages, so "libbut" resolves to the topmost showing button with that caption, and the comment should say so. Each place is probably null while its page or overlay is absent, which likely makes a command fail rather than crash. A test should drive CLEAR ALL or DELETE through the window, then "reopen", and check that "library-rows" reads empty. That pins down the behaviour where an emptied library removes its default file.